When a phrase cannot be put back, its problem line gets a "Phrase N: " prefix, but that prefix is glued on in several places in different ways. read_edit builds it once and adds it to each of its returns, choose_level formats it into its own messages, and the caller formats it into others. That makes it easy for a new failure path to lose the number or print it twice. The phrase's number should appear exactly once at the start of every problem line, supplied in one place, and each check should report only what went wrong.

Right now read_edit builds a prefix string n with formatted("Phrase %d: ", p.number). It puts n before the refusal from read_whole_file, before the problem from frames_of, and before the "too long for the phrase" message. choose_level writes "Phrase %d:" into its multiplier message by hand, and again into whatever match_level refuses with. Its caller, encode_edit, also adds the prefix to its own "needs N bytes" message and to encode_phrase's refusal, this time by concatenating std::to_string. That is four or five sites doing the same thing in three styles. The numbering is correct only because every return path happens to remember it.

The cleaner fix is to have every function on this path return a bare problem line. encode_edits is the one place that pushes problems into plan->problems, and it already has bank.phrases[i] to hand, so that is where I want to add the prefix. I'll also update the comment on encode_edit to say the number is put in front of each line there. The other option is to keep prefixing at the leaves and add a helper for it. That still leaves each new return path responsible for the prefix, so it doesn't fix the real problem.

With the prefix gone, choose_level's last two statements reduce to returning match_level(...).lines. That relies on a stop that did not refuse having empty lines, which I should check against the stop type. If that holds, the old "if refused, format; else empty" branches are the same thing. The early return of "" when the phrase is cut and fits has to stay empty, so it must never get a prefix. Only non-empty problems go through the push_back, so that works out. Since this file no longer uses snprintf or strcpy-style calls, I can drop <cstdio> and <cstring>. I should still confirm nothing else in the file needs them.

A test should cover each failure path: an unreadable file, a bad frame or format, a phrase that is too long without --resize, an unreadable manifest multiplier, a match_level refusal, and too many bytes for the space. Each should produce exactly one "Phrase N: " at the start of its line, with the right N and never doubled. The closing summary line should be unchanged for one phrase and for several.